Several source files no longer match the project's configured code formatter. In this test file, a few long statements are wrapped by hand in ways the formatter would lay out differently. These are the ternary that calls SourceOverColumn, the QVERIFY2 message built with chained arg calls, and the blended lambda's return. A formatting check or a plain reformat run therefore produces spurious changes. The wanted outcome is that formatter output is stable on these files and that no behaviour changes.

The test code here is correct but not laid out the way the formatter lays it out. The `found` initialiser breaks after `=` and aligns `:` under `?`. The QVERIFY2 call keeps both arguments on its first line and stacks `.arg(shift)`, `.arg(start)` and `.arg(next)` one per line. The lambda `blended` returns a single over-long expression. I think the column limit is about 120, judging by where the lines wrap. Under it, the formatter keeps `seek ?` on the declaration line and splits the long `SourceOverColumn<false>` call before `at`. It moves QVERIFY2's arguments onto their own lines with the chained arg calls joined. It breaks the return inside `static_cast<int>(`. The companion file shows the same kind of drift: an `&&` moved to a new line, parameter lists repacked, trailing comments realigned. So this is a whole-project reformat, not a local tweak.

I am applying the formatter's own output and not picking my own wrapping, because hand-tuned layouts are exactly what caused the drift. The only risk is changing meaning by accident. Every token, template argument and argument order stays the same, including `seek ? first : -1L` and the `<= 2` tolerance. No new test is needed. The existing comparisons still have to pass after the reformat, and running the formatter a second time should produce no changes.